When a dictionary file under the program's data folder can't be read, the loader reports only which file failed, never why. Callers also have to look characters up by the kind's displayed Chinese label, such as "86五笔" or "拼音", which ties the dictionary to UI wording. The text builder's two modes are named after dictionary kinds even though what differs is only how records are closed. I want each failed file reported together with a readable reason, callers able to say which kinds to load, and lookups made by kind rather than by label.

Right now `Dictionary::load_from` takes the img folder and an optional `std::vector<fs::path>*`, appending each file it couldn't read. The sample text generator can only print "cannot read the dictionary" plus a path. The folder test puts a directory where 2.jpg should be and can check only that the path lands in the list. Lookups go through `Dictionary::look_up(kind_name, text)`, so code that already holds a `LookupKind`, such as the per-character query, has to turn it back into a label first. `dictionary_text_from_bytes` takes a `DictionaryForm` of Wubi or Pinyin. All that value controls is whether a properly terminated file gets one extra trailing separator (`^…^^` for pinyin against `^…^` for wubi).

I'll replace the path list with a list of problems, each holding the file and a reason string. The loader also gets an explicit set of kinds to load, and everyone who wants all of them passes `kAllLookupKinds`. The form enum turns into `RecordClosing` with `Plain` and `ExtraSeparator`, which names the one behaviour it changes. The folder layout (data folder name, file name per kind, closing per file) moves into a table shared by the loader and the literal reference implementation. That way the mapping from kind to file and closing exists in one place only.

For lookups, the production API will take a `LookupKind`. I could keep a label-based overload on `Dictionary` for the tests, but that leaves the coupling I want gone in the public interface. Rewriting every test table in terms of enum values would also be a lot of churn, and those tables read naturally with the labels. So I'll put a small testing-only helper, `testing_support::look_up_by_kind_name`, that maps the label to the kind and calls the real lookup. The unit tests, the differential test and the fuzz target switch to it, and their expectations stay byte-for-byte the same.

The text accessors `wubi86_text()` and friends are in the same situation. The differential test and the soak test reach into the dictionary for raw text only to get the generated files' contents. They should read the files themselves, through a shared `read_dictionary_text(path, closing, out)` that returns an empty optional on success. `literal::read_texts` can then build `DictionaryTexts` straight from the data folder. The real dictionary in the differential test gets constructed from those same texts, so both sides see identical input.

The edge cases stay as they are. An empty file yields empty text in either closing. A last line without a line break is still closed, but in `ExtraSeparator` mode it gets no extra `^`. Bare LF is a line break, a lone CR stays text, and a blank line becomes an empty record. A directory standing where a file should be is a problem, not a crash, and it empties only that kind. The other two kinds still answer, and the missing one answers 暂缺.

The tests need to pin down a few things. The line-break table carries over unchanged under the new enum names. The missing-file test asserts exactly one problem, its path, and the reason "Is a directory". That string probably comes from the system's error text, so the whole-file reader has to produce it consistently for a directory. I'll check that before relying on it. The fuzz target keeps its framing invariants for both closings. The sample generator prints the path together with the reason.